Interning or finding a QString in the text table is slower than it should be. Every call, including the common case where the text is already present, first copies the whole string into a big-endian buffer just to hash and compare it. intern() does this work twice on a miss. Lookups from a QString should not need that copy, and a text must keep the same number whether it arrives as big-endian file bytes or as a QString. The QString path matters because it is probably hot wherever names and tags are resolved repeatedly.

Right now find() turns the QString into a BigEndianText with toBigEndian(), hashes those bytes with hashBytes(), and calls the byte-based lookup(). intern() calls find() and, on a miss, does the same conversion again to get the bytes and the hash for insert(). So a hit pays for a full-length copy plus a byte swap, and a miss pays for it twice. The slot table is keyed on the hash of big-endian bytes, because texts read from the file come in that form.

I can't give the QString path a separate hash over host-order units. One table holds texts interned from both sources, and they have to land on the same slot chain. However, hashBytes() only reads the first sixteen bytes, the last eight bytes and the size. So I only need those three 64-bit words as they would look in big-endian order. Loading eight bytes of host-order UTF-16 and swapping the two bytes inside each 16-bit lane gives exactly the word that loading the big-endian bytes would give. That swap already exists inline in equalsBigEndian(), so I'll move it into a small swapUnits() that does nothing on big-endian hosts. I'll also split the mixing tail of hashBytes() into mixHash(), so that hashBytes() and the new hashUnits() share it and can't drift apart.

The branches need care. Below eight bytes, hashBytes() copies the bytes into a zeroed word. If I copy the host-order units and swap afterwards, I get the same word: the size is always even, so whole units stay whole, and the zero padding swaps to zero. From eight to fifteen bytes, b stays zero and c overlaps a, the same as before. From sixteen bytes up, b is read too. Null and empty strings used to be filtered out inside find(). intern() now hashes directly, so it has to return nullText and emptyText itself before hashing.

For comparison, the probe loop stays the same and only the equality test changes. I'll make lookup a template that takes the hash and a predicate on the slot, and keep two thin overloads. The byte overload keeps today's test: short entries compare stored big-endian bytes with sameBytes(), and entries whose size field holds the longText marker go through equalsBigEndian() against m_texts. The QStringView overload does the reverse. Short entries check the size, then compare the view with the stored big-endian bytes through equalsBigEndian(). Long entries compare the view with m_texts[at.id] directly. For this, equalsBigEndian() has to take a QStringView instead of a const QString &, which existing callers handle implicitly. The private overloads need declaring in the header.

After this, intern() hashes once, looks up without converting, and only builds the big-endian buffer on a miss. That is still needed because insert() stores those bytes for short texts. It can pass along the hash it already computed.

The test has to cover every hash branch, including sizes either side of eight and sixteen bytes. It also has to use text where byte order matters, so non-ASCII characters such as Cyrillic. For each length from 1 to 20 units, I'll intern the QString prefix, then intern the same units encoded big-endian through internBigEndian(), and expect the same id. find() on the QString should return it too. That ties the two hash paths together on this host. A big-endian host would only exercise the no-op swap.